Scripts that call routines in tight loops run slower than they should. Every call to a routine whose frame has more than eight slots allocates a fresh heap copy of its initial values, and common work such as plain assignments, integer comparisons in conditions and reading constants or variables goes through general, out-of-line paths. The interpreter should do ordinary calls and statements with no allocation once it has warmed up, and make these common cases cheap. What scripts see must not change: results, conversions on assignment, error messages with routine and line, and the behaviour of by-reference parameters.

Today Frame keeps up to kInline (eight) slots inside itself and copies frameTemplate into a std::vector for anything larger. So a routine with nine locals pays a heap allocation and a free on every call, and recursion or loops over such routines churn the allocator. The inline buffer also makes every Frame large whether or not it needs the space. I want one source of slot storage that the interpreter owns and reuses across calls.

Calls nest strictly, so the storage can be a stack: a frame is taken on entry and given back in reverse order when the call ends, which Frame's destructor already guarantees, including when an exception unwinds the C++ stack. The obvious choice would be a single growing std::vector<ScriptValue>, but growing it would move every live frame. m_frame pointers, slot references held by evaluation code and by-reference parameters would then dangle. So I will keep chunks that never move: a vector of Chunk, each with unique_ptr storage of raw aligned slots, a capacity and a used count. A new chunk gets at least 4096 slots, or exactly the request if that is bigger. The fast path of take, when the current chunk has room, stays inline in the class. Frame then placement-copies the template into the slots it is given and destroys them before giving the count back.

The edge cases are in the bookkeeping. If a frame does not fit, takeFromNextChunk moves to a later chunk (those are always empty under last-in, first-out) or appends one. The earlier chunk keeps its partial use, so give has to step m_chunk back over chunks whose used count has reached zero before it subtracts. A zero-slot routine must neither advance nor underflow. take(0) returns a pointer only when the current chunk has room, otherwise nullptr, and give(0) returns at once, so nothing is subtracted from the wrong chunk. Chunks are kept after they empty, so deep recursion grows the storage once and later calls reuse it.

Beside frames, I will inline the small hot helpers. operand already returns references for Constant, LocalVar and GlobalVar. Defining it in the class lets the compiler fold it into its callers. store gets an inline fast path: same type, or an untyped slot, with a non-record value that needs no integer narrowing is a plain move. An integer that needs narrowing is wrapped to its declared width. Everything else, including records, goes to storeConverted. In the same spirit, ScriptValue::assignable becomes inline and only the record clone stays out of line. A test helper evaluates conditions, and for integer comparisons it produces the truth value directly without building a ScriptValue. Probably also needed: execBlock taking a start index, with a resume-next variant, together with the resolver marking blocks in error-handling routines. rethrowInRoutine puts the routine-and-line annotation of errors in one place. The resolver's collapse of single-statement blocks and the FreeAndNil rewrite belong to the same effort. Those bodies still need a careful look to confirm that error lines and resumption points match the current behaviour.

Other call sites that build a Frame now have to pass the interpreter, and runMain and call are among them. Any other constructor use still needs checking. The interpreter declares m_frames before the other pooled members.

Tests should pin down deep recursion of a routine with more than eight locals, so frames span several chunks. They should also check that var parameters still write back after the callee has taken more frames, and that an error raised deep in a call and caught higher up leaves the stack balanced for later calls. Assignment should still narrow integers and copy records by value. A condition comparing integers should give the same truth value as before, and error messages should still carry the routine and line.